Opening the library window while a class is still downloading calls the offline queue runner's Configure again with the same cache folder, and this disrupts the running queue. Re-configuring with the same folder should let the queue carry on, so a queued class still finishes.

Today COfflineQueueRunner::Configure cancels only when it is running and the folder differs. In every case it then replaces m_queue with a fresh ClassQueue built from QueuePath. With the same folder, the worker keeps running while the queue object it relies on is swapped out. The progress the runner reports is probably lost or out of step with the worker. Opening the library window mid-download hits exactly this path.

My fix is to set m_contentServer first, so a new server still takes effect. Then I return early when a queue already exists and the folder matches. For any other folder I cancel the running worker before switching folders and building a new queue. The header comment needs to say that the same folder keeps a running queue and another folder drops it. The test should call Configure midway, check that Snapshot().total is still 29, and then let the class finish through the network cuts that follow.